Two gaps in the wave picture. At a negative gradient the speed law falls to zero at some depth, but the medium is still painted as if the model held below it. And a traced ray stops where the tracer stops drawing, leaving the rest of its path off the picture. The region below that depth should be shaded and labelled as outside the model, and each ray should be drawn in full, fine enough for large plots.

Today the constants file holds the colours of the picture and the ray step counts. It has no colour for a region without speed and no figure for how fine a drawn curve must be. paint_medium fills one green box down to -150 times the zoom, whatever the gradient. I am adding kNoSpeedColor, a light grey, for the shading that paint_no_speed lays over the medium in its own layer. That region starts at 14.5 over the gradient, and it is shaded only when that depth lies above the medium's bottom. I am also adding kMostPlotPixels = 8192, so complete_ray can set its tolerance: a quarter pixel on a plot that wide is min(w, h) / (4 × 8192).

Fixing one plot size avoids a tolerance that depends on the current window, so a later export or resize still looks smooth. Tests should pin several things: no shade at a gradient of 0 or more, or when the zero lies below the medium. Otherwise there is one box whose top edge is at the zero depth, then a text op, and the layer right after the medium is NoSpeed. Completion ops should be coloured lines only.